The app-layer file that shows the how-to-play popup includes the screens-layer popup tip header and calls the popup tip function directly, which ties the app layer to game screens. We want the app layer to stop depending on screens code, without changing what players see.

Right now ShowHowToPlay builds the title and body keys, marks the tip as shown, and then calls ShowPopupTip directly. That call is the only reason this file includes the screens-layer PopupTipState header. The same kind of upward dependency is being cut elsewhere in the app layer: high-score tables, house images, sprite groups and the demolish cheat now go through the g_GameHooks table in game/app/GameHooks.h. So I route this call through g_GameHooks.ShowPopupTip as well and include GameHooks.h in place of the screens header. I'm not adding a forward declaration, because that would keep a link-time dependency on screens code.

kPopupDirectionNone is still needed here. The PopupTipState header stops defining it and says the key length and direction constants belong to the hook's contract, so GameHooks.h has to provide them. I still need to confirm that the hook's signature matches the old one (two strings, x, y, direction, two ints, a bool) and that the screens side installs the hook before any tip is shown. A test should check that ShowHowToPlay still marks the tip shown and passes the same keys, position and direction to the installed hook.